Episodes still hold each of their texts (id, series id, title, picture, season, extension, duration, overview, address) as a separate string, while movies and series already keep theirs packed together in the record. Large playlists have far more episodes than anything else, so this costs a lot of memory. Episodes should store their texts the same compact way, with the same read-back guarantees as movies. A channel's programme guide should also behave like a plain part of the record: it is copied and moved with the record, and it is gone once the record is destroyed. The tests should pin down both behaviours.

The `storedTexts` test covers only `ContentModel`. It fills every field with its index, gives the title and icon a long string (the icon one unit longer), leaves the address null, and checks each field three ways: `text`, `textView` into a buffer, and `textIs`. It then copies the record, changes the copy's title and address through named setters such as `setTitle` and `setM3uUrl`, and checks that the original is unaffected. Last, it moves the copy back and clears everything. Now that `EpisodModel` gets the same packed storage, with `Texts`, `setTexts` and per-field accessors, the same checks should run for episodes, across the same data rows of ASCII, multi-byte UTF-8 and surrogate pairs.

I'll lift the body into a template, `storedTextsOf<Record>`, and write it only against what both records share: `Field`, `FieldCount`, `Texts`, `text`, `setTexts`, `setText`, `textIs`, and the field names `Id`, `Title`, `Icon` and `M3uUrl`. That means dropping the named setters and the `Tmdb` field, which episodes don't have. The negative `textIs` check therefore compares `Id` against the title text instead of the tmdb text. I'm not sure episodes expose `textView`, so that check goes behind an `if constexpr` on a requires-expression. A record that has it gets the check, and one that doesn't still compiles. The alternative is two copies of the test body, and those would drift apart.

A failing `QCOMPARE` inside a helper only returns from the helper. So the test slot checks `QTest::currentTestFailed()` after the movie run and skips the episode run, so one failure doesn't bury the next in noise.

The channel's guide has become accessors, `programs()` and `currentProgram()`, set together through `setGuide`. Where the guide actually lives probably needs a look, because the test I want is about ownership. It should check that a fresh channel has neither a list nor a current programme, and that after `setGuide` both read back. A copy must see the guide, and clearing the copy must leave the original alone. Moving a channel must carry the guide and leave the source empty, and moving it back must do the same in the other direction. The test also destroys a channel and constructs a new one in the very same storage with placement new. That new channel must see no guide at all, which would catch any guide keyed by address outliving its record. A copy made before the destruction must keep its programme. One edge case: setting an empty list is still a guide, so `programs()` must be non-null and empty rather than absent.

`episodeAndProgrammeDefaults` reads `season`, `extension` and `duration` as fields. Those become accessor calls, since `EpisodModel::fromJson` now builds a `Texts` array and calls `setTexts`. The defaults of "1", "mp4" and "0" must survive that path.

Elsewhere, the parser tests switch episode and channel reads to accessors, and the M3U parser now passes UTF-8 views straight to `setTexts` on the pool. Its per-series logo cache is no longer needed there. Any remaining code that still reads episode fields or `programs` directly needs updating too, and I'll let the compiler find it. The new header `models/EpisodModel.h` has to be included in this test file.